The header comments in the main window class are out of date. One block describes a structure of enabled commands that no longer sits there, and another describes Windows-style message parameters for link events. Both should be gone, so that the header describes only what the code does now.

Above CMainFrame there are two comment blocks stacked on top of each other. The first talks about "which commands the frame offers at the moment", meaning the five readout commands and Cut, Copy and Delete on a selected row. It reads like the description of a separate type, but it sits directly before the class's own description. Next to OnLinkEvent, a comment speaks of wParam and lParam numbers and codes. The method now takes a LinkEventKind, and it already has a second comment that says what it does. Both stale comments are leftovers that mislead the reader.

I will only delete the two stale comments and keep the accurate ones: the main-window description and the "status panes and commands offered after a link event" line. Nothing compiles differently, so no test is needed. I should still grep the source file to see whether it carries the same wParam/lParam wording.